When sending a FoxPro table to PostgreSQL with typed columns, the row sender can only take FoxPro fields and read them itself. It cannot take values already converted to their PostgreSQL text, and it cannot send an empty string distinctly from null. Typed transfers need both, so converted values arrive intact.

Today CopyRowSender::TryAdd reads each db::Field, renders it into lines_, and if a value cannot be read it truncates lines_ back to row_start and returns false. Otherwise it appends kCopyRowEnd, records the end in ends_, sets has_last_row_, and streams when the unstreamed bytes reach kStreamBytes. The typed path of the send command now builds column plans and converts values itself. By then it already holds each value as text, or as nothing for null, so going back through db::Fields makes no sense. The header comment also notes that TryAdd does not send the empty text as empty text, and the typed path needs it to.

I am adding an Add method that takes a vector of optional string_views. It joins them with kCopyFieldSeparator, writes the present ones through AppendCopyField, and writes kCopyNull for nullopt. I am moving the row-ending bookkeeping into a private EndRow, so both paths count rows and stream the same way instead of each keeping its own copy. Add cannot fail, so it returns void. Tests should check that an empty string and nullopt come out differently, that an empty vector still ends a row, and that the streaming threshold fires from Add just as it does from TryAdd.